Filters applied to a counted table (one whose records live behind a count source, such as a server table) are checked against its description, which has no records. A postfix filter therefore cannot be tried properly there. A bad filter should be refused when it is applied, with the same error text the in-memory table gives, and not only surface at the next counts.

Today applyFilter checks the filter against *m_data for every table and returns early only after that check when m_countSource is set. For the readable form it compiles a TReadableFilter against the description, then returns "" instead of selecting. For the postfix form it runs its usual check and computes `outside` with constantsOutsideFields, then returns "". That check probably tries the expression on a record, and a counted table's description has none, so the verdict there means little. The records, and the filter's real meaning, are on the count source's side.

So I want the count source to judge the filter. I'll add a pure virtual filterError to TCountSource. TServerTable implements it by building its condition with throwaway params, catching EConvertError and returning its text. In applyFilter the counted branch moves before both forms. A readable filter returns the source's verdict directly. A postfix one returns the error if there is one, and otherwise still fills `outside` from TFilterExpression(expression).tokens(), since callers rely on it. The set stays untouched either way. Tests should cover three things for a counted table: a broken readable filter and a broken postfix filter are each refused with the source's text, and a valid postfix filter reports constants outside the fields.